Each control with a window picks its background colour its own way. The base handler fills with the parent's colour. Labels and check boxes override it to let the parent's picture show through. The document pane overrides it with its own colour and font. These small copies of the same text-colour, background-colour and brush steps keep drifting apart, and edits and memos need the same own-colour behaviour as well. I want one place in the shared window peer that decides this from a per-control setting, so each control only states which backdrop it wants.

Right now WindowPeer::CtlColor reads ParentColor(), which is the parent's colour, or the control's own colour when there is no parent. It then sets the text colour from the font, sets the background colour, and returns the cached brush. ShowParentThrough asks the parent's peer to PaintUnder the window. If that works, it sets TRANSPARENT mode and returns the null stock brush; if not, it falls back to the base CtlColor. LabelPeer and CheckBoxPeer override CtlColor to call it. DocumentPeer repeats the fill steps with pane_.Color(). The behaviour is spread across overrides, and every new kind of control adds another one.

I'll give WindowPeer a backdrop_ member of type Backdrop with three values: OwnColor, ParentThrough and ParentColor. CtlColor then switches on it. The fill steps move into a FillWith(dc, color) helper. OwnColor fills with control_.Color(). ParentThrough keeps the transparent path and, when there is no parent peer or PaintUnder fails, drops through to the same parent-colour fill as ParentColor. ParentColor()'s only job was feeding the fill, so I inline it as parent ? parent->Color() : control_.Color() and remove it. I choose a plain member over keeping virtual overrides because the three cases are data, not behaviour. Subclasses set backdrop_ in their constructor before Create. I assume the default stays ParentColor, but the header needs a look to confirm that.

Outside this file, LabelPeer and CheckBoxPeer set ParentThrough and drop their overrides. DocumentPeer and the text peers set OwnColor. ShowParentThrough has to leave the header. A test should check that a label over a picture still gets the null brush, that a label without a parent peer falls back to the parent's colour, and that the document pane and edits still fill with their own colour.